The test fixtures and the test-support folder builders call `append_blank()` on work areas and ignore what it reports. If an append does not happen, for example because a lock or the file's state blocks it, the next `put` calls and `commit` act on whatever record is current. The test then fails far from the cause, or passes for the wrong reason. Every fixture append should report a failed append as a test failure at the point where it happens.

In `LedgerFolder`, `add_account` appends one blank record to each period balance file, `EMP/ZQDAACON.<period>`, and then one to `ZQMAE.DBF`. `add_card` and `add_line` each make one blank append. None of them checks the result of `append_blank()`. The same unchecked pattern repeats across many test files, and one builder also discards the result of `data::DBUSE`. `add_account` reads `recno` after each commit and stores the last one in `APU_DAA`. A silent failed append would therefore link the master card to the wrong balance record, and nothing would point back to the append. I will wrap each call in `EXPECT_TRUE`, and the result of `data::DBUSE` the same way. This means `ledger_folder` has to include `<gtest/gtest.h>`, so its build target must link gtest; that still needs a look.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE`. `ASSERT_*` only returns from the enclosing function, so in these helpers the caller would carry on anyway. Some calls also sit in loops or `if` branches where an early return would leave setup half done without saying why. `EXPECT_TRUE` records the failure and keeps the flow as it is. In the crash-consistency test, `append_blank` is expected to throw inside a `try`. Wrapping it leaves that exception reaching the `catch` unchanged. In forked children that `_exit` or are killed, a recorded expectation probably never reaches the parent, and that is acceptable. To check the change, I would make an append fail, for instance with a record lock held elsewhere, and confirm the test reports a failure at that append.